When a scan length is not a multiple of eight, the bit-by-bit path in `shiftBits` writes the whole final TDO byte. That clears every bit above the scan length, so whatever the capture buffer held in those positions is lost. Only the bits actually clocked should change in `tdo`; the rest of that byte should stay as it was. The fallback shift path and the masked compare in `differs` are also more involved than needed for a small player, and they should be as plain as possible. Compare results and the `compared` count must stay the same.

Right now `shiftBits` works a byte at a time after the optional `io->shift` fast path. For each byte index `j` it clocks up to eight bits into a local `out` and then stores `tdo[j] = out`. On a partial last byte, `out` has zeros above the clocked bits, so the store wipes those high bits of the caller's buffer. TMS is raised only on the final bit when `last` is set, and `whole` is worked out from `bits - 1` in that case so the fast path never takes the last bit. Those parts are correct and must stay correct.

I'll change the tail to a single loop over bit index `i`. It starts at `whole * 8` when `io->shift` has run and at zero otherwise. Each step builds a mask `1u << (i & 7)`, reads that one TDI bit, clocks with TMS equal to `last && i + 1 == bits`, and then sets or clears just that bit in `tdo[i >> 3]`. Keeping bytes and patching the last one with a mask would also work. Per-bit indexing is shorter, though, and it removes the partial-byte special case entirely. Because each TDI bit is read before the matching TDO bit is written, a caller that passes the same buffer for both should still work. Whether any caller does that probably needs a look.

In `differs` I'll use the same per-bit shape. It walks `i` up to `limit`, which is the smaller of `bits` and `p->mask_bits`. For each bit it checks `mask[i >> 3]`, increments `p->compared` for each set mask bit, and ORs in the XOR of expected and read under that bit. Expected bytes at or past `bytesOf(expectedBits)` count as zero, as they do now. This should give the same `compared` total and the same result as the current popcount over a masked byte. The only gain is simpler code with no partial-byte masking.

Tests should cover a scan of, say, 13 bits with `last` set and a pre-filled `tdo`. They should check that bits 13–15 keep their old values and that TMS goes high only on bit 12. They should also cover the same scan with and without `io->shift`, and a `differs` case where `limit` falls inside a byte, confirming both the mismatch result and the `compared` count.